Feature names from OpenStreetMap are always taken from fixed tags, so a user importing a city cannot say which name tags should win (for example, preferring English over Chinese). The name tags should be chosen per import, in order of preference, and the existing order should stay the default.

Right now ReadSources calls osm::ReadOsm with only the path, the private folder and the progress callback. The import request has no way to say which tags a name is read from. I'm giving ImportRequest a nameKeys list that defaults to DefaultNameKeys(), which is name:zh-Hans, then name:zh, then name. ReadOsm takes that list as a new parameter, and ReadSources simply passes request.nameKeys through. Passing it in the request is better than a global setting because each import can choose its own order. The reader still ignores the list for now; its `(void)nameKeys` marks that. So what the importer produces stays as it is until that wiring is done.

Every caller of ReadOsm has to change, including the hostile-sources test, which now passes DefaultNameKeys(). One edge case is an empty list: I still need to decide how it should behave. Once the reader uses the list, a test should check that a feature carrying several name tags takes its name from the first key in the list that actually has a value.